The photo editor window only speaks Dutch. Its button captions, slider labels, accessible names, hints, crop and trash messages, the "can't edit this file" notice, the crop size line and the save dialog's title and file-type filter are fixed strings that no translation can reach. The window should show all of them in the user's chosen language and stay Dutch when no translation is loaded. It also needs to stay usable once captions get longer in another language or with a large font: today the window can be made too narrow, so captions get cut off and buttons overlap.

Every caption and message in TFormImage is built with QStringLiteral. The helper struct EditorTexts, which gathers the longer messages in one place, returns literals too. The translation tools never see these strings, and nothing swaps them at runtime, so a loaded translator leaves the editor Dutch. The same holds for the save dialog: Button1Click passes the core's SavePictureFilter text through FromUtf8 unchanged, and it uses a literal "Foto opslaan" as the dialog title.

Inside the class I use tr() for the captions in BuildLayout, FormCreate, LoadPhotoByExtension, Image1MouseMove and btnCropClick. EditorTexts is a plain struct with no Q_OBJECT, so it has no tr(). Rather than give it a context of its own, I call QCoreApplication::translate with the "brixel::TFormImage" context. That puts every string of this window in one group for translators, the same context the class's own tr() uses. Some strings stay as they are: the "Brixel 3.0" title label and the window title, which comes from kApplicationTitle. Object names also stay literal, because they identify widgets and are not meant for the user. Where a caption carries %1 or %2 and then .arg(), the translation has to keep those placeholders. That matters for the unsupported-file notice and for the width/height line.

The save filter is the delicate part. The core holds the one list of filter entries, joined by ";;", and the comment on it says the core reads the pattern of the chosen entry back. Translating the whole joined string as one text would be fragile. Keeping a second, translated copy of the list in the UI would drift away from the core. So I split the core's string on ";;", translate each entry whole, and join them again. Entries that have no translation come back unchanged, which is right for pure format entries like "PNG (*.png)". Because lupdate cannot find strings that are translated from a variable, I list the one worded entry, "Andere naam: JPEG, .jpg wordt toegevoegd (*)", with QT_TRANSLATE_NOOP in the same context. The array is marked [[maybe_unused]] since the code never reads it. One risk remains: if the core ever rewords that entry, the marked copy must change with it, or the entry quietly stays Dutch. A translator must also keep the pattern in brackets, "(*)", exactly as it is.

For the width problem, the fixed setMinimumSize(560, 420) ignores what the button band needs. I expand that size by the layout's minimumSize(), so the window is never smaller than its contents allow and never smaller than before. This is computed once, at the end of BuildLayout, after the translated captions are set. If the language ever changed while the window is open, the captions would not be set again and the minimum would not be recomputed. The strings are set only at build time, so the language is probably fixed at startup.

Other pages, such as the results page with its rename messages, probably get the same treatment in their own contexts. I still need to check that the project's translation files list these sources, so lupdate picks them up.

A test should pin down a few things. With no translator installed, every caption and the filter read exactly as the Dutch originals. With a test translator in the "brixel::TFormImage" context, the buttons, the labels, the EditorTexts messages and the worded filter entry come out translated. The translated filter keeps the same number of ";;"-separated entries, each with its bracketed pattern. And the window's minimum width is at least the layout's minimum width.